When the focus tabs into the multi-line question text, all of its text ends up selected. Qt keeps drawing that selection after the focus moves on. Each time a new question fills the box, the screen reader says "Text unselected". The question should get the caret at its start with nothing selected. One-line edits such as the number should still select their text so typing replaces it.

Right now DialogKeys::Focus treats both kinds of edit the same way: it selects all of their text. For a QLineEdit it calls selectAll. For a QPlainTextEdit it moves the cursor to End and then to Start with KeepAnchor, which selects everything and leaves the caret at position 0. That caret position is correct for a screen reader, which starts reading at the caret's line. The selection is the problem. It stays painted after the focus leaves, and each time the question text is refilled, the old selection is dropped and the reader announces "Text unselected". A multi-line question is there to be read, not typed over, so it has no need for a selection. I will keep the caret at the start and stop selecting, leaving the QLineEdit branch as it is.

The test currently expects the question's selectedText to equal the control's text. It should now check that the caret is at 0 and that there is no selection. It should also tab on to IDC_NUMBER and confirm that the one-line edit still has its text selected. I will also reword the comment to explain why the two kinds of edit are treated differently.